The SDL window backend has three gaps. First, when no desktop display is reachable, SDL quietly falls back to a driver that shows nothing. The program then runs with no visible window and no error, with no hint that headless mode exists. It should fail with a clear message that names the problem and points to QUENMORAL_HEADLESS=1. It should still honour an explicit SDL_VIDEODRIVER choice. Second, the held Shift/Ctrl keys and the Caps Lock state drift from the real keyboard when keys change while the window lacks focus. Third, the clipboard does not reach the system clipboard.

Today `Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and only reports a failure if that call fails, printing "Cannot start the display". On a machine without X or Wayland, SDL can still succeed by picking its "offscreen" or "dummy" driver. The window is created and the game loop runs, but nobody can see it. The program neither fails nor ends, so it would run unseen forever. The init call is not the right place to catch this, because nothing has gone wrong from SDL's point of view.

So after initialisation I check `SDL_GetCurrentVideoDriver()`. If it is "offscreen" or "dummy", I accept it only when the user asked for it. That means scanning `SDL_VIDEODRIVER` as a comma-separated list for that exact name. I could reject those drivers outright, but tests and people who deliberately run offscreen need them. An env check keeps the request explicit. The list parser must handle an empty value, a single entry and a trailing entry. The loop runs while `start <= list.size()`, so the last segment is still compared. A null driver name counts as unacceptable.

Both failure paths should print the same advice. I'll route them through one helper that states the reason and names QUENMORAL_HEADLESS=1. For the driver case, the reason also says how to force that driver, naming it in SDL_VIDEODRIVER. `videoStarted_` is already set by the time the driver is rejected, so `Close()` from the destructor still shuts the subsystem down.

Key state comes next. The window layer now resets key state when a window is created and applies key messages as they are dequeued. Anything that happened before the window existed, or while another window had focus, never arrives as a message. I'll read `SDL_GetModState()` and set Shift and Control held and Caps Lock toggled. I do this once at the end of a successful `Open`, and again on `SDL_WINDOWEVENT_FOCUS_GAINED`. The helper can be static, since it touches only SDL and the global key state. Alt is not tracked by these calls, so I leave it alone.

For the clipboard, the base backend is getting virtual `WriteClipboard`/`ReadClipboard` with an in-memory default. SDL should override both to use the system clipboard. `ReadClipboard` returns an empty string when SDL reports no text, so "empty" stays distinct from "unusable". It returns nullopt if `SDL_GetClipboardText` gives null. It must copy the text and `SDL_free` it. `WriteClipboard` returns whether `SDL_SetClipboardText` returned 0.

Tests should pin three things. Under a real X server, a Shift+key press and a Caps Lock toggle show up in the drawn key-state grid at the right press positions. Copying with one key and pasting with another round-trips the text through SDL's clipboard. Run with no display, the program exits with the "Could not open display" message instead of hanging. The screenshot loop in the existing test should become a reusable helper for the extra shots.